Every source file that touches program state includes the single all-in-one state header and reaches into its sub-structures directly, as in state.Look.TrayModeActive. That couples the tray controller, and all the other shell, folder and encryption code, to the whole state layout. Any change to any part rebuilds everything. Each file should depend only on the state parts it actually uses.

The tray controller includes core/State.h and writes state_.Look.TrayModeActive and reads state_.Settings.StayOnTray directly. StartInTray uses these to leave tray mode when it cannot start there. PollForTray uses them to stop polling when the mode was switched meanwhile, and to set it to -1 before showing the tray window, falling back to 0 if that fails. This only needs the Look and Settings parts, but the full State definition comes along with it. The split is already in place in the project: core/StateParts.h offers accessors such as LookOf and SettingsOf, with per-part headers under core/state. So I include StateParts.h plus core/state/Look.h and core/state/Settings.h, and route every access through LookOf(state_) and SettingsOf(state_). I could instead keep the direct member access and only trim the includes, but that would still require the complete State type. The accessors let State stay opaque here.

Behaviour must not change. The same comparisons (!= 0, == 0) and the same assignments (0, -1) stay in place. The idle check with LongWorkRunning(state_) is untouched. The same rewrite has to go into the tray-mode helpers, the encryption controller and the folder entry test, which also need DialogExchange, Paths and Process. The existing test already covers this: it sets StayOnTray to 1 and TrayModeActive to -1, calls StartInTray(0, 10), and checks that the tray menus lock and FoldersFormActive goes from -1 to 0 when the window closes. It should keep passing when it goes through the accessors.